The importer builds filesystem paths by joining UTF-8 names straight onto paths. On Windows those names get read in the wrong encoding. Folders or files with non-ASCII names then resolve to the wrong place or are reported wrongly. Importing from another launcher needs to work on Windows as well as on Linux.

In the walk over the source folder, two places join a UTF-8 std::string onto a path with operator/. One is cannot_read, where src.path() / rel builds the text for the unreadable-file message. The other is the recursion, where dest / e.name builds the destination path. On Linux a std::string joined onto a path is taken as bytes, so this works. On Windows the narrow string is read in the active code page, so names with non-ASCII characters become mojibake or point at paths that do not exist.

The fix is to convert each UTF-8 name explicitly with fs::path_from_utf8 from core/fs.hpp before joining it. That needs the new include. I keep rel as a UTF-8 string, since it also goes into messages. The same pattern probably has to be applied in the copy, collect and scan code. A test should import a source containing a non-ASCII file name and check that the destination name and any unreadable-file message match it exactly.